Several bulk operations on list members lose or misplace data. Under the "Confirmed is Unknown" filter, checking Confirmed on several selected rows does not reliably reach every row, because each row drops out of the view as soon as it is changed. In the members window, a quantity still open in the grid's editor can end up on the wrong row, or be lost, when the user removes selected members, sets quantities or checks RSVP on a selection. "Check all" for RSVP or Invited can also be undone by pending row edits that are saved afterwards. Each edit should stay on its own row, and each bulk change should stick.

The flag operation in MemberFlags, setSelectedConfirmed, works from a list of bookmarks over the row set. While the row set is filtered on Confirmed being unknown, setting a row's Confirmed to "Y" makes it leave the filter at once. If the loop still relies on anything positional, such as the current row or row indexes, the remaining bookmarks can point to the wrong place or be skipped. I need to confirm exactly how the loop steps. The contract I want is simple: every selected bookmark is changed, the return value counts all of them, and the view ends up empty because none of them still match the filter.

The window problem is different. A value typed into the quantity cell sits in the grid's editor, a QLineEdit named QuantityEditor, until the delegate commits it. The window's actions change the row set under the grid. Remove Selected deletes rows, Set Quantities and Check Selected RSVP change rows, and the load/save path probably moves the current row. When the editor finally commits, probably on a focus change or on close, it writes into whatever row the model index points to by then. That can be a different member, or nothing at all. The likely fix is to commit any open editor before an action touches the row set, so the typed value lands on the row it was typed on. Discarding the editor would be simpler, but it throws away what the user typed. Committing afterwards is exactly what misplaces the value now.

The "all" actions have a subtler problem. As the comment I plan to write says, the save path writes every flag of an edited row as the row set holds it. If rows 2 and 3 have posted changes, or row 4 is still in edit, and the bulk Update runs first, then saving those rows afterwards writes the old Confirmed or Invited value back over the new one. So pending edits have to be saved before the bulk statement, not after it. I should check whether ActionCheckAllRSVPChecksExecute and ActionCheckAllInvitedChecksExecute go through a save first, and whether that save handles a row still in edit as well as posted ones.

Edge cases I want covered are these. The typed row is outside the selection in every case: row 3 when removing 1 and 2, row 1 when setting 2 and 3, and row 4 when confirming 1 and 2. An untouched row has to keep a null quantity, so nothing spills onto a neighbour. The confirmed row must not pick up the typed quantity. The quantity dialog should still open with its default of 1 before the test sets 7.

The tests need the window to expose its row set and its grid selection, and the grid to accept a list of bookmarks to select. I'll check which of these accessors already exist. The fixture adds four clients and members, locates the list in QueryLists, and shows TFormListMembers. TearDown closes the window so no editor outlives the test.

Above all, the tests should pin down what ends up in the database, not what the view shows. That means the Confirmed and Invited values, the quantities on the typed rows and on the edited rows, the null quantity on untouched rows, and the number of members after removal. They should run on every backend through KV_MEMBER_OPS_BACKENDS.